Walking a large datastore tree reads far more from the disks than the metadata it needs. The problem is worst with many small folders whose sub-blocks lie far from their files' descriptors. Each directory sub-block pulled through the chunk cache costs a whole chunk and evicts the chunk of descriptors the walk keeps coming back to. The memo of the last item read holds only one item, so going back and forth between a folder's sub-block and its parent's means rereading. A tree walk, with or without stat of every entry, should read little more than the descriptors and sub-blocks it actually uses.

Today ItemMemo keeps exactly one item: a valid flag, an id and a byte vector, behind one mutex. item_bytes asks copy_out, and on a miss it allocates a fresh vector of item_size bytes. It reads the item one level deeper through read_at_depth, which takes file blocks through file_block_read and so through the chunk cache, and then hands the vector to keep. A walk reads one directory sub-block after another, each far from the descriptors its entries name. It also returns to the parent's sub-block after each child folder. So the single slot thrashes between a few levels. Every sub-block miss drags in a whole chunk and pushes out the chunk of descriptors that stat is reading.

I'll make the memo hold several items: kSlots of 8, chosen least recently used by a use counter taken from a clock, so a few levels of parent and child sub-blocks stay resident. A damaged header can claim items of any size, so I also cap the total at a byte budget, kBudget of 8 × 65536. An oversized item then becomes the only one held rather than growing memory without bound. keep replaces the least recently used slot and leaves the caller's vector holding an old buffer. take_spare hands that buffer back for the next read, so thousands of sub-block reads reuse pages instead of faulting in fresh ones. The sub-block memo's items are kept whole anyway, so item_bytes should read them through a probe path that reads only the bytes wanted and does not keep the chunk. The pointer-block memo keeps going through the cache.

A bigger chunk cache or a bigger single item would not help, because the access pattern alternates between distant areas. Probing is the real fix for sub-blocks. read_at_depth gains a probe flag that routes file blocks to file_block_probe, and a public file_read_probe exposes the same path. Alongside that come inode_get_probe, for the descriptor of a directory being entered, and inode_get_fields, so that stat copies only the field range of each descriptor rather than 2 KiB. The disk reader needs a bytes_read counter so the cost can be measured.

A test should build many small folders and check bytes_read after a names-only walk: roughly a descriptor plus a sub-block per folder, with a small margin of a couple of chunks. It should then check a dating walk that stats every entry against about twice the metadata it needs. Every entry should be dated, and both walks should see the same entry count.